The picture generator writes each image only at 1x and at double resolution. The game window can now be resized freely and shown full screen, so at three or four times the base size the pictures get upscaled and look blurry. Every picture should also be produced at triple and quadruple resolution, so the board stays sharp at every window size.

Today the tool's main loop goes over scales 1 and 2. For each scale it draws every piece, the empty square and every tile, then hands each image to save. Save builds the file name with a two-way choice: "@2x.png" when the scale is 2, and plain ".png" for anything else. Adding 3 and 4 to the loop on its own would therefore make those scales write to the 1x file name and overwrite it. That is the trap I have to avoid. So I am turning the rule around: scale 1 gets ".png", and every other scale gets "@%1x.png" filled in with the number. This gives @2x, @3x and @4x, and the 2x names stay exactly as they were.

I trust that drawPiece, drawEmptySquare and drawTile scale by their integer argument. I should still check that nothing in them assumes the scale is at most 2. The code that loads these pictures probably also has to look for the new suffixes, and that needs a look too. The resized-window tests now click at sizes like 1226x1066, which is only twice the base size. A test of the tool itself should check that all four variants of each name exist and that the 1x file is not overwritten.